In the folder-selection options dialog, some handlers are protected and some are not. Errors from the tree events, the hot-tip link, Clear and OK are caught and logged, but All, None and Cancel are not. A failure there escapes into the host instead of reaching the error log. The dialog also builds its handlers in several different ways, so it is easy to miss one. Every handler should log its errors under this dialog's name and its own procedure name. A failed folder expand and a failed OK should still be shown to the user, and the rest only logged.

In the frmFolders constructor I wire up ten event handlers, and I do it in three different ways. A local `handle` lambda takes a procedure name and a member-function pointer. It returns a callable that dereferences its pointer arguments and runs the member inside `Logs("frmFolders", proc, ...)`. Expand, cmdOk, cmdClear and the hot-tip click each get their own hand-written `Logs` or `LogsAndShows` wrapper. cmdAll, cmdNone and cmdCancel get a bare lambda with no wrapper at all. Those three are the gap. An error in `cmdAll_Click`, `cmdNone_Click` or `cmdCancel_Click` is not logged here and leaves the handler. The string "frmFolders" is also typed out again at every call site.

The other option dialogs are moving to a shared pair of wrappers in options/Handlers.h: `Logged(module, procedure, body)` and `LoggedAndShown(module, procedure, body)`. Each takes a callable and returns a callable of the same signature that the event's `Subscribe` accepts. frmCacheAdjust, frmBackgroundAdjust and frmAdvanced each declare a `kModule` name and wrap every subscription this way. I want frmFolders to follow the same pattern. The local `handle` helper goes away, and every subscription reads the same: event, module, procedure name, body.

I could keep `handle` and just add the three missing call sites to it. That would still leave two styles in one constructor. `handle` also depends on member-function pointers and on dereferencing every argument as a pack. That fits the node events but not the hot-tip click, which takes a string, a short and a bool. Writing a small explicit lambda per event is clearer. It shows exactly which arguments each handler uses, such as `IsLink` for `lblHotTip_Click` and `*N` for the node handlers. The shared wrapper is then the only place that knows how logging is done.

Which errors are shown must not change for the handlers that already had a wrapper. The other dialogs show every error, but I keep this dialog's split. Expand and OK stay `LoggedAndShown`: the user is waiting on a tree level to appear or on the settings to be stored, so a silent failure would look like a hang or a lost change. NodeCheck, NodeClick, the item-type NodeCheck, the hot-tip click and Clear stay log-only. All, None and Cancel are new to logging, and I make them log-only too. They are housekeeping, and a dialog box for them would be noise. I update the comment above the subscriptions to state this split. The procedure names stay the same, such as "tvFolders_Expand" and "cmdClear_Click", so existing log entries still line up, and "frmFolders" moves into `kModule`.

On edge cases: the node handlers still dereference the `forms::Node*` they receive, just as `handle` did, so I change nothing about null handling. The hot-tip lambda now takes the string by const reference instead of by value. I need to confirm the event's `Subscribe` accepts that signature through the wrapper, which I expect it to. Everything pushed into `m_Events` keeps its subscription lifetime, as before.

A test should cover each case. Make `cmdAll_Click`, `cmdNone_Click` and `cmdCancel_Click` throw. Each error should be caught and logged under "frmFolders" with the right procedure name, and nothing should be shown. A throwing `cmdOk_Click` or `tvFolders_Expand` should be both logged and shown. A throwing NodeCheck should be logged only. Clicking the hot-tip link should still pass `IsLink` through correctly.